The SheetGrid widget's public interface carries convenience members that duplicate other calls or add little. Setting only the current row or only the current column repeats what setting the current cell already does. A per-cell selection test and a per-cell foreground colour getter widen the API with no clear need. The goal is to trim the class to a smaller surface that is easier to maintain and document, while keeping every capability callers actually use.

Today setCurrentRow and setCurrentCol each just call moveCurrent while keeping the other coordinate, so setCurrentCell(row, col) covers both. isSelected combines isDataCell with selection().contains(col, row), and a caller can do the same from selection() directly. cellForeground mirrors cellBackground: it looks up colors_ by cellKey and falls back to kCellForeground or the palette's ButtonText. I am removing all four from the header and the source rather than marking them deprecated or hiding them behind private access, because nothing in the class depends on them internally. Keeping a private copy would only leave dead code behind.

I keep cellBackground, setCurrentCellColors and the foreground stored in colors_. Painting probably still reads the foreground from the map, so only the public getter goes. Before dropping these members I still need to search the project for callers, tests included. Those should move to setCurrentCell, or to selection() with an isDataCell check. kCellForeground may now be used only by painting, and if nothing uses it at all it should be checked. The tests should confirm that the project builds and that existing selection and colour behaviour still works through the remaining API.